When a deck comes from an editor that writes hides and colour changes as loose behaviours in the click group, beside the effects rather than inside them, a shape's after effect reads as nothing. LibreOffice Impress saves decks this way. These after effects should be found wherever they are written, so that AfterEffect and DimColor report what the author set.

Today TimeLine::Read walks the main sequence and handles only nodes that are effects. While it reads an effect, a hide or colour change aimed at the effect's own shape sets that effect's after_. One aimed at another shape goes into that shape's build as laterAfterEffect, but only if the build has none yet. Any p:cBhvr that sits outside every effect is skipped during the walk, so loose behaviours are lost. I will collect those cBhvr nodes during the same walk and handle them after the effects. For a hide, the cond evt decides the kind: "end" gives ppAfterEffectHide, anything else gives hide-on-click. A colour gives ppAfterEffectDim with that colour.

The first-wins logic for builds would now be needed in two places, so I am moving it into a private member, KeepLaterAfterEffect. Because the loose behaviours run after the effects, an after effect found inside an effect still takes priority. Shapes with no build are ignored, as before. The header comment should describe where after effects can appear. A test should build the Impress layout in code and compare the effect and settings reads, including after and dim, against the saved file.